Today the plugin reports a latency of 0 from the moment it is constructed until it is first prepared, and only then reports the oversampler's real figure. Hosts that read the latency early, such as the framework's VST3 wrapper, see 0 first. On every load they then get a latency change from the wrapper's own thread and restart the component. The latency should be correct from construction onward, and later preparations should never announce it as a change, whatever the rate, block size or channel count.

At present the voice chain keeps `latency` and `latencySamples` as members that start at 0. They get their real values only in `prepare`, which calls `frameworkLatency (numChannels)` and rounds it with `std::lround`. Until that happens, `getLatencySamples()` returns 0. The processor only calls `setLatencySamples` from `prepareToPlay`, so a host or wrapper that reads the figure before preparation records 0. The first preparation then changes it, and a listener sees `latencyChanged`. The figure depends only on the half-band polyphase IIR filter design. The rate and block size do not affect it, and the oversampler gives the same value for one channel or two. So nothing stops it being known up front.

I'll initialise `latency` in the chain's member declaration from `frameworkLatency (1)`, and derive `latencySamples` from it through a small static helper. That helper keeps the round-halves-away-from-zero rule in one place, shared with `prepare`. I'm not adding a separate constructor or a hard-coded number, because the number would drift if the filter design changed. The processor constructor also has to call `setLatencySamples (chain.getLatencySamples())`, so the framework holds the right value before any wrapper asks. Declaration order matters here: `latency` must be declared before `latencySamples`.

The test should check that the figure is right straight after construction. It should then attach a listener and prepare repeatedly across varied settings: different rates, block sizes from 1 upward, one or two channels, and a zero rate and zero block size. After each preparation and each `releaseResources`, the figure should be unchanged. Across the whole run, the listener should see no latency change at all.